The comments in the editor class's private section no longer describe the code. The group containing pokazKomunikat and zapytaj is labelled as messages and a caption refresh only, and m_pola claims tab order. Readers need comments that match the code.

The comment above the Odpowiedz enum, pokazKomunikat and zapytaj says the group holds messages and questions to the user plus the refresh of the main window's caption. The group is probably wider than that now. It holds everything the editor needs from outside itself: prompts, the main window, the report dialog and the shell. pokazRaportSzczegolowy sits in the implementation as an empty body. I want the label to name that boundary instead of listing two kinds of call. I also want a short note at the empty report method saying it is filled in once the report dialogs exist.

The m_pola comment says the vector holds every attribute control in tab order. As far as I can tell, the controls are probably pushed as they are built, and the tab chain is set elsewhere. So "creation order" is the honest claim, and I still need to confirm that no code relies on the vector matching tab order. This touches only comments, so there is no behaviour for a test to pin down.